Searching a large catalog for a word that must appear in an item's text records, and not just its name, is slow. Trigram narrowing exists today only for names. Text searches still walk every text in the pre-order range. Catalogs past the trigram threshold should narrow text-run searches the same way name searches are narrowed. The hits must stay exactly what SearchTree finds. The bytes reported as the trigram footprint should count everything indexed. Edits to an item's texts must not make results go stale.

Today SearchSnapshot keeps a single optional TrigramIndex over the name arena. It is built lazily on the first search that can use it and reset in build, eraseSubtree and insertSubtree, because its blocks are numbered by position. Names changed since the build are tracked in dirtyBlocks_ so those blocks are always visited. PreparedSearch carries only `blocks` for the name run, so a condition on text has to scan all texts. trigramBytes reports only the name index.

I plan to add a second optional TrigramIndex over the items' folded text records, blocked over the list of texts. It gets its own dirty list, dirtyTextBlocks_, and PreparedSearch gets a textBlocks pointer next to blocks. The text list's starts are size_t offsets rather than uint32_t, so TrigramIndex gains a size_t-span constructor, and both constructors share a templated build. I prefer this to widening the existing index or folding texts into the name arena. A separate index keeps name-block numbering untouched and lets each be dropped or dirtied on its own. The text index is reset wherever the name index is, since insertion and removal shift text positions too. updateOwn should only rewrite texts when they actually changed, and then mark the affected text blocks dirty. trigramBytes sums both indexes, and the header comment should mention text records.

The scan side needs a cursor that runs a RunCursor over the whole range when there are no blocks. Given blocks, it walks only the blocks that overlap `from`..`to`, and clips the first and last block to that range. A test should compare a narrowed text search against SearchTree on a catalog above a lowered threshold. It should do so again after editing an item's text, and after inserting and removing items. It should also check that trigramBytes grows once a text search has built the index.